The link benchmark still drives the calibrator through the old global link functions and globals, which are going away now that the link is an object whose serial port runs on a worker thread of its own. It should time real transactions against r718-sim the way a window now sees them: posted to the link, carried out on its worker, and the reply handed back. It should keep the breakdown into write calls, pauses, read and the rest, and still fail when a reply is not accepted. Anything the link reports to the technician during the run should be printed instead of lost.

Today the benchmark opens the port with OpenCalibratorPort(1) and calls SendCommand in a loop. It judges each transaction by the globals lastReply and linkOpen. To split the time into parts, it wraps CalibratorDevice() in TimedPort, a SerialDevice and LinkClock that forwards to a referenced port and adds up Read, Write and SleepMs time. It swaps that wrapper in with SetCalibratorDevice and SetLinkClock, swaps the previous ones back afterwards, and ends with CloseCalibratorPort. All of that assumes one process-wide link driven synchronously on the calling thread.

None of it survives the new link. CalibratorLink owns a worker thread. Its constructor takes the device and clock, which are used on the worker thread only. Windows reach it through a session, and replies and events come back by queued signals. There is no lastReply or linkOpen to read, and nothing to swap in and out. So the benchmark builds one TimedPort, passes it to CalibratorLink as both device and clock, and opens a LinkSession on the link. Keeping a single object for both roles keeps the three counters together, as before.

TimedPort can no longer hold a reference to a port made on the main thread. The link's own comment says the real port is made, used and destroyed on the worker thread, and the bench should follow that rule. So it holds a std::unique_ptr<CSerialPort>, creates the port lazily in Open, and resets it in Close. IsOpen has to guard against the null pointer. The other forwarding calls only run while the port is open, so they dereference it directly. Because Close resets the pointer, a later Open makes a fresh port.

Each transaction is now a Send with a callback that stores the reply, followed by WaitUntilSent. I use the bool WaitUntilSent returns as the liveness check where linkOpen used to be. Open gets the same treatment: a callback sets a flag, then we wait. I am assuming WaitUntilSent both blocks until the worker has finished the posted request and delivers the queued reply callbacks on this thread, since no event loop runs here. That, and whether it orders the worker's writes to readMs, writeMs and sleepMs before the main thread reads them after the repetitions, still need a look in LinkSession. The warm-up, the counter reset and the (n + 2) × 20 + 400 minimum stay as they are. The "rest" column will now also include the hop to the worker and back. That is intended, since it is what a window pays, and the header comment should say so.

Messages are the other difference. The GUI side, not the worker, now reports a failed open or a dead calibrator. A console benchmark should neither pop anything up nor drop it. I install a RecordingMessageService for the run, close the session, wait, and print each recorded text to stderr with the bench_link prefix before the acceptance verdict. The bench now uses LinkSession and CSerialPort, so the include of SerialDevice.h gives way to LinkSession.h and SerialPort.h, plus <memory>.

This is a benchmark, not a test, but a run should confirm several things. Every transaction comes back as '^' + command + '%' with the link alive, so the exit code stays 0. No messages are printed. The write, pause and read columns stay near their protocol minimums, with the thread hop showing only in the rest. If the open fails, the bench must return 1 before printing the table.